The factory page's memory test buttons (check header memory, quick and long data memory checks, the short-test button, and the top-of-memory probe) are greyed out because the tests are not wired up yet. The Help tab also has a data memory test. Factory staff need all of these buttons to work, with status and results showing on the factory page. Both pages should follow one data memory test, so either page's short-test button can shorten a running test.

Right now the constructor of FactoryPageWiring disables cmdChkHdrMem, cmdChkDataMemQuick, cmdChkDataMemLong, cmdShortTest and cmdChkDataMemTop so they don't look functional. In the main window, the FactoryPageWiring parts hold the factory page, the connection, the loop, dialogs, header files and the download, but nothing tied to memory testing. The Help tab's memory test needs an owner the factory page can reach. I'll create the Help tab's MemoryTestButtons in the FrmStartup constructor, keep it in m_memoryTests, and expose it through memoryTests(). The factory wiring then takes a reference to it instead of building a second data memory test. If there were two, pressing the short-test button on one page could not shorten a test started from the other, and the two pages' displays would disagree.

The factory wiring also needs the data folder for the header memory test. I'll pass a lambda that returns m_state.defaultPath, the same source the header file commands use. In addFactoryPage the order matters: m_memoryTests must already exist, and it will, because it is created in the constructor next to the other commands. The memory tests hold references into the shared display, so that display has to outlive the factory wiring. Both are parented to the window, which probably covers this, but I still need to check. A test should check that the five buttons are enabled, that quick and long start the shared data test with the matching length, that a short-test click reaches that same test, and that the display's lineTested and shown signals update lblMemTestStatus and lblMemTestResult. The status should change only when the new status is not empty.